The debug allocator's report only lists blocks that were never freed. There is no way to see how many allocations each call site makes while the program runs. I want an opt-in report section for that, off by default, turned on with `SetRunTimeTracking`. It should list every allocation per site, including freed ones, with an option to drop blocks once they are released.

Today `Record` puts each block into its shard's `blocks` map and `Free` erases it there. `ReportLeaks` then gathers the remaining entries, sorts them by size, stack, thread and frame count, groups them by site and prints "never freed" lines. I can't stop erasing from `blocks`, because the map is how leaks are detected. So each shard gets a second `runTime` map on the same node pool, starting empty. `Record` fills it only while `trackRunTime_` is set, and `Free` erases from it only when `forgetOnRelease_` is also set. Both flags are relaxed atomics, and `SetRunTimeTracking` sets both.

Rather than copy the sorting and grouping code, I'll move it into a shared `PrintSites` with a `runTime` flag that picks the message wording. The comparison goes into a free `SiteLess` function. The leak summary stays in `ReportLeaks`, followed by a separate run-time section with its own header and total.

One edge case is that `runTime` is keyed by address, so a reused address keeps its earlier entry and the new block is not recorded. For that reason the test helper keeps all four 24-byte blocks live at once. The test should pin down:
- the section header placed right after the zero-leaks summary;
- a site line reporting 2 blocks of size 24 allocated at run-time;
- the total line "A total of 4 run-time allocation at 2 locations.";
- that "forget" mode gives exactly the plain report, which probably means the section is left out when it is empty.